While merging, every record gets copied twice on its way from an input file to the output. Once it goes into the handler's own record, and again when it is written. That extra copy per record slows the merge of large sorted runs. Records should go straight from where the input reader holds them to the output, with nothing changing in the merged result.

Today ReadRecord takes the pointer from input.Next(), sets hasRecord, and reads RecordOrderKey from that pointer. It then memcpys SORT_RECORD_SIZE bytes into a SortRecord member. Less and WriteRecord work from that copy, and the writer copies the same bytes again into its block. The first copy exists only so the record outlives the reader's next call. But the handler never reads again until its current record has been written, so the copy buys nothing. I'll keep the pointer itself as a const char*. It stays valid in the input's block until the next read.

HasRecord becomes a check for a null pointer, which removes the separate bool. Less calls CompareRecords on the two pointers directly. SortRecordWriter::Write has to take a const char* and append the SORT_RECORD_SIZE bytes found there. The cstring include goes, since nothing here copies any more. One thing still needs a look: nothing may call ReadRecord on a handler between comparing it and writing it. Tests should pin down that the merged output is byte-identical, including ties broken by CompareRecords, and that a handler reports no record once its input is exhausted.